Restarting or forgetting the ASI input's measured rate, whether at a capture's start or when an input comes on from off, can run on a thread other than the one that reads the card and measures the rate. Today that clears the rate measurement under the reader's hands, so the two can race. A reset asked from any thread should take effect cleanly at the reader's next look, never partway through a measurement.

Right now RestartRate and ForgetRate both assign an empty value to m_RateMark directly. NoteRate, on the reading thread, takes a reference to that same struct and updates its fields across a look. If a capture start or an input switch calls either reset from another thread, the clear can land in the middle of NoteRate's work. The reader then measures from a half-zeroed mark, and there is no synchronisation between the two threads at all.

Rather than lock the whole mark, I'll make it belong to the reading thread alone. Other threads only raise an atomic flag saying the mark is stale. At the top of NoteRate, the reader exchanges the flag to false and, if it was set, clears the mark itself. Exchanging instead of loading and then storing means a request raised right after the check is still seen next time, not lost. ForgetRate still stores zero into the rate record directly, and that store is already through Word. A test should raise a restart while reads are under way and check that the next measurement starts from an empty mark.